Consecutive edits (a run of arrow-key nudges, say) can wrongly merge into the last undo step after an undo then redo, or after the history is cleared, because the history looks unchanged. Each edit should extend a step only if nothing happened to the history in between.

Today the undo history counts only the steps opened. PushStep bumps FPushes, and TTextCommands::MergeTarget extends the current step only when the remembered Pushes and Current still match. Undo followed by redo leaves both values as they were. The next edit then lands in a step the user has already stepped through. Clear resets FCurrent to 0 without touching the counter, so a session remembered at slot 0 can still look valid. The record-pointer check guards against this only until memory is reused.

I could make every undo, redo and clear path reset the text session, but each caller would have to remember to do it. A better fix is for the history to own one counter that moves with every change of state. I'll rename it to Revision and bump it in PushStep, in StepBack and StepForward when they actually move, and in Clear. The session struct and MergeTarget/Remember need the rename too, and any other users of Pushes() still need a look. A test should cover three cases: edit, undo, redo, edit gives two steps; a clear between edits stops the merge; plain consecutive nudges still merge.